Delivery records are kept in two places: the single-company delivery window builds its own record, while a batch send hands the company's IE and name down into the upload request to be recorded elsewhere. Both paths should keep each delivery's record in the same way, tied to the right company, and still report any copy failure.

Today `JanelaEntrega::registra` builds an `Entrega` from `m_empresa` and the `RespostaUpload`, then calls `gravaEntregaDeArquivo`. The batch path in `EnvioLote::proximo` copies `item.ie` and `item.razaoSocial` into the `PedidoUpload`. Its `respondida` signal carries only the index and the response, and `frmEntregaLote` reads `resposta.erroCopia`. So the batch record is probably made somewhere on the upload side, from fields the request carries. That puts company identity and storage into the network layer, and it duplicates what the window already does.

I'll make `registra` a free function next to `resultadoEntrega` in `RespostaEntrega`. It will take the IE, the company name and the response, and both callers will use it. In `proximo`, the `respostaConcluida` lambda will also capture `item` by value, so it stays valid after `proximo` returns. It records the delivery and emits `respondida` with the copy error as a third argument before calling `concluiItem`. The request then no longer needs `ie` or `razaoSocial`. `frmEntregaLote` will take the error from the signal. The upload-side recording and the now-unused `PedidoUpload`/`RespostaUpload` fields still need a look, probably to remove them. A test should check that each batch item's record carries that item's IE and name, that a copy error reaches `m_errosCopia`, and that the single-window flow behaves as it did.